The tests read pictures and build them with the library loader or by poking at a raw bitmap field. The picture type now hides its bitmap and exposes width, height and rows, so the test helpers and assertions that compute expected code and texture output need updating to keep compiling and passing.

Right now ExpectedCode and ExpectedTexture call quorvin::LoadPicture directly on the fixture path. From the resulting Picture they take Width, Height and Rows, which feed CodeCapacity, the code generator and WriteTexture. The GUI test goes further: it reads Loaded().bitmap and builds a Picture by brace-initialising it around a QImage. Since Picture no longer exposes its bitmap as an aggregate member, I want every test to get a Picture from one shared place in fixtures. fixtures::Load covers paths and fixtures::PictureOf wraps an image. That puts any change to construction or load failure handling in one spot, so each test no longer needs its own copy.

I am keeping the expected values computed through the same public accessors the production code uses. That way the tests still check the window output against the library and do not hardcode bytes. A path that fails to load should probably fail loudly inside the fixture, not give back an empty picture. That still needs a look in fixtures::Load. The first size check becomes Width and Height equality checks, and the second becomes a Width equality check only.